Trailing comments on a value line in the plug-in settings file are kept as part of the value, so something like "Contact = me@example.org   # note" yields a broken contact string. Such comments should be stripped. Quoted values should stay exactly as written. A "#" inside a URL, with no blank before it, should remain part of the value.

Today ParseSection takes everything after "=", trims it, and strips one pair of quotes only when the value both starts and ends with a quote. Comment markers are recognised only at the start of a line. So a trailing "# ..." or "; ..." ends up inside the value. A quoted value followed by a comment also keeps its quotes, because it no longer ends with a quote. My rule is this. If the value opens with a quote and has a closing quote later on, the value is what lies between the quotes, and anything after them is dropped. Otherwise, a comment begins at a "#" or ";" that directly follows a space or tab, and the value is cut there and trimmed again.

I am requiring the blank so that URL fragments like "ws/2#top" survive. Cutting at the first "#" would break them. The check starts at index 1, so a value beginning with "#" is kept. A quote without a closing quote leaves the value unquoted and scanned as usual. The header comment describing the file format needs to be updated to match. The test should pin a quoted value that keeps its inner blanks and ";" while dropping a trailing comment. It should also pin a URL that keeps "#top" but loses " ; port 1".